Decoding 8-bit RLE images, especially screenshots, is slower than it should be. These images consist mostly of encoded runs only one or two pixels long, and each packet costs a full byte-fetch call. The 8-bit row decoder should handle such short runs much faster, with unchanged output.

Right now decodeRow reads every packet through src.getByte(). For an encoded packet the count is one call and the pixel value is probably another, and then the run is written out. With screenshot data, where most runs are one or two pixels, the per-call overhead costs more than the actual writing. When bits_ is 8, I want to read encoded packets directly from the source window with src.cursor() and windowEnd. The fast loop keeps going only while at least two bytes are available and the count byte is nonzero. Anything else (a zero escape byte or a packet split across the window end) drops through to the existing getByte path, which already handles refills and escapes. I am not replacing the whole reader, because reimplementing window refills here would duplicate logic in DataSource.

Each run is clamped with std::min against count - at, the same way the general path drops excess. Runs of one or two pixels are stored directly, and longer ones use memset. Afterwards I write q back to src.cursor(), which assumes cursor() returns a reference. I also need to check whether the slow path returns once at reaches count, because after clamping the fast loop can keep consuming packets past a full row. Tests should cover packets that straddle the window boundary, an overlong run at the end of the row, zero escapes mixed in, and output that matches the slow path byte for byte.